The platform-neutral host still reaches into GTK. It pulls the main window's raw native handle out of the app and casts it to a GtkWindow so that dialogs have a parent. Link opening is tied to the platform in the same way. The host and services should talk to the platform only through neutral interfaces, so that the shell can be ported and the GTK details stay inside the GTK back-end.

Today App exposes native_window(), which returns void*. host_run builds a ParentWindowFn lambda that casts that pointer to GtkWindow*, and DialogService takes the callback. This means the host and the dialog service include gtk.h and know the toolkit type, when they should only need "show a file chooser or message box for the main window". I am replacing native_window() with a pure virtual dialogs() that returns FileDialogs&. For link opening I am adding a free uri_launcher() that needs no window. A launcher interface could have gone on App instead, but links do not depend on the window, so a global is enough.

GtkApp will own a GtkFileDialogs member. It is built with a lambda that returns GTK_WINDOW(window_) or nullptr, because the window does not exist until run() creates it. The member is declared after window_, and the lambda reads window_ only when it is called, so a dialog opened before the window exists gets no parent instead of crashing.

DialogService, ServiceContext and LinkOpenerService all have to change to take the new interfaces, and the new GTK desktop header has to be included. Tests should check that a dialog requested before the window exists gets no parent, and that DialogService works against a fake FileDialogs.